When a second instance starts and another instance already holds the single-instance lock, it refuses to run if a headless marker file merely exists. A marker left behind by a crashed headless service wrongly blocks the normal app. The app should refuse only when a headless service is actually running.

Right now, in the Signalled branch of main, I treat QFile::exists on SingleInstance::headlessMarker(defaultRuntimeDir()) as proof that the headless service is up. I then print headlessNotice and return 1. The marker is a file, though, and a crash leaves it in place. After that, every launch that gets signalled reports a headless service that is no longer there. The service writes its process number into the marker, so I can check that process instead of trusting the file's existence.

I'll add a small helper. It opens the marker read-only and reads a bounded amount (32 bytes), then trims the content. A missing file, empty content or a non-positive number counts as "not running". For a real number, I resolve /proc/<pid>/exe and require the target to end in "/winkavex-headless". That guards against a reused PID now belonging to an unrelated process. A plain process-alive check would miss that case. This relies on Linux /proc, which is probably acceptable here but needs a look if other platforms matter. Tests should cover four cases: no marker, garbage or zero content, a stale PID, and a live headless PID, where only the last one triggers the notice.